The sources don't follow one consistent layout. In this file the project includes are split into two groups in no particular order. Short switch cases are spread over three lines. Single-statement ifs wrap even when they would fit within the line width. Other files have the same drift: misaligned trailing comments, wrapped braced initialisers and lambdas, and long expressions broken by hand. Bring this file, and its neighbours, into the one house style the rest of the tree follows. Behaviour must not change. The aim is to have reviews show real changes rather than whitespace noise.

Today the file opens with its own header, followed by three project headers: drag_handlers.h, plugin_globals.h and area_registry.h. The standard headers come next, then a second group of project headers with drag_library.h sitting after the frame headers. Within GridoraEntry, most case labels put the call and break on separate lines. The cases kNone and kIgnoredCommand take three lines for a bare break. In Initialise and ReportCommandError, short conditional statements are wrapped onto a second line. This happens even though the joined form stays within the width the tree seems to use. None of it is wrong, but it is inconsistent with itself and with the other files.

The style I'm settling on is what a formatter with include sorting would produce. The file's own header comes first, then the standard headers, then all project headers in one alphabetical block. That puts drag_library before frame, and frame before records. Short cases collapse onto one line with their break. Short ifs join their body when the line fits. The test file gets the same include treatment: frame.h moves up as the primary header, and w4d_drag.h sorts down among the other path-qualified headers. The header with the Route enum only has its trailing comments realigned. The host callback and Lua files get ternary chains aligned and long calls rewrapped. I'm not hand-tuning each site. The point is to make the output reproducible, so the next edit doesn't reintroduce drift.

Include reordering is the only part that could change meaning. The headers might depend on something being included before them. Once frame.h sits first in its own translation unit, it has to be self-contained, and the same goes for the project headers now reached in a different order. I'll rebuild everything to confirm none of them relied on an earlier include. Joining lines in the switch is purely lexical. The case fall-throughs stay exactly as they were: kDropReceive through kGridTracking still share one call, and kGridAreaProc with kDropAreaProc does too. The kTerminate branch, with its early return, is left multi-line. There's also a stray extra blank line before ReportCommandError that should go.

No new behaviour needs a test. The existing module tests should pass unchanged and are the check that nothing moved. That includes the nested-command lock-state test and the routing of selectors through GridoraEntry. A clean build with no new warnings, plus the formatter reporting no further changes, pins down that the tree is now stable under the chosen style.